The matrix descriptions file should stop being regenerated by joining the built-in defaults text with the user's custom descriptions file. The copy it produces repeats the custom entries and has to be rewritten whenever either source changes. Remove that rebuild step so each description has a single home. Descriptions must still read correctly, including user entries, and the sixteen default matrix files must still be written as before.

Right now `descriptions::rebuild` takes a folder and the defaults text. It writes `Matrix_Info.ini` as the defaults, then `\r\n`, then the whole of `Matrix_Info_Custom.ini` if that file exists, then another `\r\n`. It returns false when the folder is missing and leaves the custom file as it was. The test `RebuildIsDefaultsThenTheCustomFile` checks exactly that joined layout. It also checks that `descriptions::read` then finds both a custom entry ("Mine.mtx" against a section stored as "mine.mtx") and a default entry, regardless of case. I'm dropping the rebuild step, so this test goes with the function. Keeping it would only lock in a file layout that no longer exists.

Other code needs attention too. Every caller of `descriptions::rebuild` has to go, probably in startup or the default-writing path, and whatever relied on the joined file needs another way to see user entries. The case-insensitive lookup and the custom-entry lookup that this test covered as a side effect should stay covered, so I need to confirm the other `Descriptions` tests still exercise `read` across mixed case. The `WriteDefaultMatrices` test stays as it is. It should keep showing that an edited preset is restored and that user files are left alone.